In the bit-word editor dialog, the second column of the bit table, headed "比特位含义" (bit meaning), stays empty for every bit. Users can tick bits on and off, but they cannot see what each bit does without looking it up somewhere else. The dialog should show each bit's meaning from the parameter's definition. A long meaning should also be readable in full on hover.

At present the dialog reads the word from the current text with bitWordFromText and sizes the table with bitCount(parameter). For each row it creates a checkable value item and an empty, non-editable meaning item. The meaning column was laid out but never filled. The texts belong to the parameter definition, so I plan to get them from a small editing-layer function, bitTexts(parameter), next to bitCount and bitWordFromText. That keeps the dialog free of definition parsing and lets the lookup be tested without a widget.

I fetch the vector once, before the loop, and index it by bit. The index is only in range if bitTexts returns at least bitCount entries, using empty strings where the definition has none. I need to confirm that contract, or the indexing goes past the end. Each meaning item also gets the same text as its tooltip, because a narrow column cuts long descriptions short. The item flags stay as they are, so the meaning column is still read-only. A test should check that bitTexts returns exactly bitCount entries, including for a parameter with missing or fewer descriptions, and that the dialog's bitList column 1 shows those texts.